Deleting a whole section is coded twice, once in IniWriteString when the key is null and once in IniWriteSection when the block is null. Each copy checks whether the section exists, erases every copy of it and saves the file. The two copies could drift apart, so one path would behave differently from the other. The behaviour should live in one place and stay exactly as it is today.

Today both IniWriteString (null key) and IniWriteSection (null block) load the file under g_write_mu and then do the same three steps. They return true right away when FindSection finds nothing. Otherwise they call EraseSections on the section name, which removes every section with that name, and return the result of Save. The logic is the same in both, and if someone later changes one, for example how a missing section is reported, the two callers will no longer agree. I want a single small helper that takes the loaded IniFile, the section name and the path, and keeps the early true when there is nothing to remove. I also want it to document that every section with that name is removed, not just the first. The lock stays with the callers, and so does validation. IniWriteSection validates before the lock too, though its checks don't appear in this hunk. The helper then runs with the lock held and after the checks, just as the inline code does now.

Behaviour must not change. A missing section returns true and never calls Save, so the file is left as it is. Duplicate sections are all erased. A failed Save is passed back to the caller. Tests should run both entry points and check the same results: removing a section that is present, including one that appears twice; removing a missing section, which returns true and leaves the file unchanged; and keeping the other sections as they are.